When face segmentation fails, the caller cannot tell why. A region-list overflow inside the background or skin mask building is reported as running out of memory, so the wrong cause comes back up. Each failure should keep its own code, and the user should see a message saying what went wrong: overflow for an overflow, out of memory for a real shortage.

In face_segment, both calls to mask_from_ranges (one for the background mask, one for the skin mask with the box) turn any result other than kOk into kNoMemory. mask_from_ranges probably can fail in more than one way. A region-list overflow, for example, is a different condition, and its own message may already have been shown. Collapsing it into kNoMemory hides that. Once run_cartoon starts printing "Out of memory!" for kNoMemory results, the collapse would also produce a false memory message.

So I capture the result in an if-with-initializer and return it unchanged. This keeps the existing make_mask checks, which really are memory failures. The alternative is mapping each code here, but that duplicates knowledge that belongs in mask_from_ranges. Alongside this, the region-list helpers print an overflow message, and face_keep_ink_regions returns kUpsideDown instead of kNoMemory. The caller reports only kNoMemory and kFail itself.

A test should force a list overflow during mask building and check that the result is not kNoMemory and no memory message appears. An allocation failure in make_mask should still yield kNoMemory.